The default pass limit (5000) and the memory sizes (256 words, or 512 with MEX) are written as bare numbers in many places: the simulator, the grader, the machine and the rules help text. Keep them defined once, so the help text and the behaviour cannot drift apart.

Today RunParameters only documents the default pass limit and the MEX memory size in comments that spell out 5000, 256 and 512. The same numbers are repeated as literals elsewhere. Machine sets passLimit to 5000 and sp to 256. Simulator::startRun resets to 5000 and 256. gradeFile falls back to 5000. The rules help hard-codes them in Japanese text, including the hex ranges. If anyone changes one, the rest silently disagree. I'll give the pass limit a home as a static constexpr defaultPassLimit on RunParameters, since it belongs to the run parameters. The memory sizes go beside MemoryImage as standardMemoryWords, extendedMemoryWords and usableMemoryWords(bool), so Machine::memoryTop and the simulator can use them.

The comments here then refer to those names instead of restating numbers. The help text builds its ranges and stack tops with Word::of(...).text(), which needs the assembled_program and text_conversion includes. A test should check that the rendered help still shows 5000, 512 and 256, and the expected addresses, exactly as before.